The fuzz harness that feeds bytes as lines to the TCP controller link, while it waits for its identity (request 1) and a call (request 2), still relies on a JSON-checking helper and carries its own blanket leak suppression for all of QtCore. It should stand on the shared fuzz input support like the other harnesses, stop any fuzz run with a crash the moment an invariant breaks, and no longer hide every leak with a QtCore frame from this one target. The invariants it guards must stay exactly as strict as they are now.

Today `feed` builds a `TcpControllerLink` with `lastId` 2 and `identityId` 1, hands each line to `handleLine`, then reads the line's "id" as a `QJsonValue`. It asserts three properties through `lumora::fuzz::check` from jsoncheck.h. First, the link is online exactly when `identityId` is 0, and if it was waiting for its identity it comes up only on id 1. Second, `awaitedReply` holds a value exactly when `awaitedId` is 0. Third, a call that was waiting stops waiting only on id 2. The file also defines `__lsan_default_suppressions` to drop any leak through libQt5Core.so, because Qt 5.15's parser leaks on some objects with a duplicated member.

I want the harness to depend on fuzzinput.h and nothing else, so the helper goes. I will read the id straight to a double and turn the three checks into one negated condition that calls `__builtin_trap()`. Each check needs care with the negation. `A && (!x || !y || z)` becomes `!A || (x && y && !z)`. Equality becomes inequality. `!awaitingCall || awaitedId != 0 || id == 2` becomes `awaitingCall && awaitedId == 0 && id != 2`. A missing or non-numeric id still reads as 0, which matches neither 1 nor 2, the same as before. The check messages disappear, so a comment keeps their meaning. The `<cstdint>` include looks unused, so it goes too. I still need to confirm that the line splitting in `feed` uses only what fuzzinput.h and Qt provide.

The suppression is the delicate part. If the Qt leak still shows with the Qt version in use, removing it here turns every duplicated-member input into a false finding. Before I drop it, I need to confirm the suppression is handled elsewhere, for example in the shared fuzz setup, or that the leak no longer reproduces. I should also check whether jsoncheck.h has other users and whether the build still links it for this target. For testing, seed inputs should cover an answer with id 1 that brings the link up, an answer with id 2 that ends the call, an unrelated id that changes neither, and a line with a duplicated member. Each should run without a trap and without a leak report.